When standard input is a pipe that cannot be peeked on Windows (a socket, or a Unix pipe under Wine), every read blocks until bytes arrive. While it waits, the program cannot notice an interrupt, so Ctrl‑C does nothing until more input comes or the pipe closes. Such input should be waited on only briefly, like other pipes, so an abort takes effect promptly.

There is a second problem. When the output being written is the same disk file that standard input reads, the input gets overwritten. That run should be refused before anything is read or written, with "* Output is standard input's file: " followed by the output's name.

Today `ToInput` treats any pipe as a stream of unknown size. It sets `MayWait` only when `PeekNamedPipe` works or reports a broken pipe. A socket, or a Wine Unix pipe, fails the peek, so it gets `MayWait = false`, and `ReadFileBlock` falls through to a plain blocking `ReadFile`. Until bytes or end of input arrive, control never returns to the caller, so it cannot yield or see an abort. Peekable pipes are polled in steps of `PipePollMilliseconds` until `InputWaitMilliseconds` has passed. The unpeekable ones are the only inputs that can hang the scan indefinitely.

On such a handle the only way not to block is to let something else do the blocking. I'll give the handle a separate mark, `ReadOnWorker`, and also set `MayWait` so callers keep treating it as a waiting input. Its reads then go through one reader whose worker thread performs the `ReadFile`, while the caller waits only a short time for the result. I'm not polling with zero-length reads, because a zero-byte read doesn't tell me when data is available. I'm not cancelling a blocked synchronous read from a timer either, because the data of a read that finishes right at cancellation is racy to recover. A single file-scope reader is enough, because only standard input can be this kind of handle. I'm also lowering `InputWaitMilliseconds` from 50 to 20 so an abort lands sooner, for every waiting input.

The worker has to end before the handle goes away. `CloseFile` will stop it before closing. Standard input is never closed, so `TReadingAhead`'s destructor must stop it too, once the conversion ends. Bytes of a read in flight at that point are lost, which is acceptable because the conversion is over. On POSIX every stream can be polled, so the stop is a no-op there. In the scan, `ReadSentencesInBlock` should say when the bytes of the last read are used up (a new `ReadUsedUp` step), so that the next step reads rather than scanning again. The callers of that step still need a look so they handle it.

The second part is refusing an output that is standard input's file. On POSIX, stat both sides and compare `st_dev` and `st_ino`, requiring regular files. On Windows, compare volume serial number and file id from `FileIdInfo`. Where that query fails, as with some file systems or Wine's standard handles, fall back to `GetFileInformationByHandle`'s 32-bit serial and 64-bit index. Both comparisons require disk files, because a terminal or NUL is legitimately both input and output. For a path, I open it with no access and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so that only its identity is read. The driver then routes batch files through a variant that checks against standard input whenever "-" is among the files.

Edge cases matter here. A pipe that is broken at peek time still counts as peekable and is not put on the worker. A failed `CreateFileW` means the path is not standard input's file, so the conversion goes ahead. If identity queries fail on both forms, the files are treated as different rather than refused.

Tests should pin down several things. With a never-closing socket or Wine pipe as stdin, an interrupt should end the run promptly. Bytes arriving slowly through the worker should all reach the output in order. Running with stdin redirected from a file and stdout to that same file should print "* Output is standard input's file: standard output" with the file untouched. The batch variant should refuse in the same way when a file's output is stdin's file. Finally, the console or NUL used as both streams must not be refused.